Every successful `import` or owner-key change leaves a timestamped copy of the earlier settings beside the store, named like `tovrik.conf.<date-time>.bak`. Nothing ever removes these, so they pile up for good. Keep only the five most recent such copies and remove older ones, but only after the new settings have been written. Never touch a symbolic link, a file owned by someone else, or any name that is not exactly one of our backup names. The message about the kept copy should also tell users that only the last five are kept.

Today both write commands, import and setting the owner key, create a backup through the environment, write the store, call `failWrite` if the flush or apply fails, and then print "The earlier settings are kept in …" when a backup path exists. Each successful run adds one more `.bak` file, and no code path removes old ones. The only removal is `removeBackup`, which undoes the backup of a write that failed.

I plan to add a second, optional hook on `SettingsEnvironment`, `removeOldBackups`, and have both commands call it right after the write succeeds. If it sat before `failWrite`, a failed write could cost the user older copies while the store stays unchanged, and that is the case where those copies matter most. I could have put the pruning inside the backup hook, but then it would run before we know the write worked. Both commands print the same backup message, so I will fold it into one `reportBackup` helper. It will also say that the last 5 such copies are kept, so the users learn the rule from the tool itself.

Deciding what to prune needs care. Only names of the exact form `tovrik.conf.YYYY-MM-DD-HHMMSS.bak` qualify, optionally with a `-N` counter for several backups made in the same second. A date with no time, an extra suffix like `.bak.mine`, or another prefix must be left alone. Ordering cannot be plain string order. `-10` sorts before `-2` as text, and because '-' sorts before '.', the `-2` copy would sort ahead of the counterless first copy of that second. So I will compare the timestamp first and then the counter as a number, with no counter meaning the earliest. Symlinks must be skipped and not counted, even when the name matches. Otherwise a link pointing at a user's file elsewhere could be deleted, or push a real backup out of the five. Files owned by another user are also left in place; they probably should not take up one of the five slots either.

The command-level tests need a fake hook that counts calls. A successful owner-key change should call it once, and a refused or failed write should not call it at all. `AFailedWriteKeepsNoBackup` should say outright that older backups are untouched.

On disk, the test should create six earlier backups, including `-2` and `-10` in the same second. It also needs a matching-named symlink dated older than all of them, plus decoys with near-miss names. After an import, five backups should remain: the new one and the four newest earlier ones, with the two oldest gone. The symlink and its target must survive, and the decoys must keep their bytes. When the test runs as root, it can chown one of the doomed files to another user and check that this file is kept too, leaving six. The output must contain the five-copies wording.